The pixman-comparison benchmark source has drifted from the project's formatter style, and a style check or a plain formatter run on it produces churn. The operation name table has hand-aligned padding, the scene constructor packs several member initialisers per line, one ternary that picks the pixman source image is wrapped by hand, and the summary header's printf arguments break in a different place than the formatter would choose. I want the file to match what the formatter emits, with no change at all to what the benchmark measures or prints, so later real edits produce clean, reviewable diffs.

The benchmark builds a `TScene` per size from `kSizes`, runs each operation named in `kOps` through kest and through pixman (`RunPixman` wraps the scene surfaces with `Wrap` and picks an operator), and `PrintSummary` prints a table of MPix/s rates and ratios. Nothing in it is functionally wrong. The issue is purely layout: several places were laid out by hand and disagree with the formatter's output, so anyone who formats the file on save gets unrelated hunks mixed into their work.

There are four spots. `kOps` uses extra spaces after "Draw" and "Fill" so the two rows line up in columns; the formatter collapses that to single spaces. The `TScene` constructor puts several initialisers on each continuation line; the formatter's style evidently wants one initialiser per line once the list wraps, so Screen, Picture, Mask, Half, KeyAlpha, Glyphs, Coverage and SpriteMask each get their own line. In `RunPixman` the `src` ternary is broken with the condition and first branch on one line and the colon branch hanging under it; the formatter instead puts the condition on the first line and starts both the `?` and `:` branches on their own lines under it. And in `PrintSummary` the header printf's arguments should fill the first line further, moving only "kest/memcpy" to the continuation line.

I considered leaving the file alone, or marking it with formatter-off comments to keep the aligned table, but that just pushes the drift onto the next person and the column alignment buys little in a nine-entry array. Running the project's formatter is the straightforward option, and the same pass is worth applying wherever else the formatter disagrees. `TPexaCollection::DrawPicture`, for instance, gets its long `masked` condition wrapped after the `=` and its one-line if/else-if/else chains split so each branch body sits on its own line, with the same calls, conditions and arguments.

The thing to be careful about is that no token changes. The string literals in `kOps`, their order, the constructor arguments such as `s.W / 2` and `s.W * 4`, the pixel formats chosen by the ternary, and the printf format string and argument order must all be untouched; only whitespace and line breaks move. Because member initialisers run in declaration order regardless of how they are written, splitting the list cannot affect construction. The benchmark names produced by `Name` and the summary columns depend only on those literals, so output stays identical.

For verification, the file should build as before, and running the formatter over it again should produce no further edits. Comparing the token streams before and after, or just diffing with whitespace ignored, should show nothing. A benchmark run should list the same operation and size names in the same order and print the same summary header; the rates themselves are timing noise and are not something to pin down.